Opening a project file from disk loads the whole file into memory before anything checks whether it is a project at all. A damaged file, or some large unrelated file picked by mistake, is read in full and only then refused. I want the file's header checked first, so a file that cannot be a valid project is turned down without being loaded. The same errors as today should come back: too short, length mismatch, negative count. The project that is already open must stay untouched.

Today `ReadProjectFile` pulls the entire stream into a vector through `istreambuf_iterator`. It then hands that vector to `ReadProject`, which checks the header: enough bytes, no negative counts, and a total length that matches what the counts announce. The validation is fine. The problem is the order. A header claiming a count of 0x7FFFFFFF is only refused after the whole file has already been read.

I will move the header logic into a helper in an anonymous namespace. It takes the header bytes and the file size separately and fills in the counts. `ReadProject` calls it with the span and the span's size, so in-memory reads keep their current behaviour. `ReadProjectFile` changes the most. It seeks to the end to get the size, reads only the smaller of that size and `kHeaderSize`, and runs the check against the real file size. Only if that passes does it resize to the full size and read the rest, then hand over to `ReadProject` as before. I prefer this to simply capping the read size, because the header already states the exact length, so no arbitrary limit is needed. One edge case: a file that is exactly header-sized leaves nothing more to read. A failed stream at that point must not count as an error, so the failure check only applies when more than `kHeaderSize` bytes are expected. The `<iterator>` include gives way to `<algorithm>` for `std::min`.

The existing damaged-file test goes through bytes in memory, so I will add one that writes each case to a real file. The cases are an empty file and a 12-byte cut, which should give TooShort. A file one byte short and a huge count at offset 4 should give LengthMismatch. A negative count at offset 16 should give NegativeCount. For each case I will also assert that `WriteProject` is unchanged. Finally, a good file on disk should load with a stored count of 1.